The "Profils" dialog for analyses needs to edit two profiles at once: the active modalities and the illustrative ones, kept together under one name. The shared profile dialog frame can only lay out a questionnaire tree, one profile tree, the moves between them and that tree's line buttons. A pair dialog therefore has nowhere to put a second tree. The frame should be able to show, on request, an illustrative tree under the profile tree. It should carry "Actives" and "Illustratives" labels, buttons that move items between the two trees, and the illustrative tree's own line buttons. Existing single-profile dialogs must look and behave exactly as they do now.

Today the ProfileDialogFrame constructor builds everything inline. It lays out the name row, the questionnaire and profile trees, a move column of buttons between them with a stretch above and below, and a column of line buttons beside the profile tree with lineColumn and a stretch beneath. Then come the OK/Cancel box and the Alt shortcuts. Each button goes into m_buttons paired with its id, so that Button(id) can find it later. The two button columns are built by near-identical loops. A third loop will be needed for the illustrative tree's line buttons, so I will factor the loop into a private NewButtonColumn that creates the buttons, records them in m_buttons and returns the layout. The move column then gets its stretches afterwards: insertStretch(0) for the top and addStretch for the bottom. This keeps the same centring as before.

The new dialog needs more than one more tree. It needs the pair moves (down, all down, up, all up) in a row between the trees, two labels, and line buttons for the illustrative tree. I will pass these as an optional struct, ProfileDialogExtras, holding two spans and defaulting to empty. I add it as a defaulted last constructor parameter so existing callers do not change. Another option is a separate frame class or a subclass, but that would copy the name row, the OK box and the shortcut handling. Keeping one frame with an opt-in section is less code and keeps Button(id) working across all buttons, including the pair moves.

The right-hand side now becomes its own function, ProfileSide. The profile tree and its line-button column form one row. If pairMoves is empty, that row is simply the side, with stretch 1. In the trees row, the side is added with stretch 1 where the profile widget was added with stretch 1 before, and the line column follows the profile inside the row. Single dialogs should therefore lay out as before, though I should check that nesting the row in an extra vertical layout does not change their sizes. Otherwise the side gets the "Actives" label, the profile row, and a centred row of pair-move buttons. Below come "Illustratives" and the illustrative tree (made by NewTree with id "1038"), with its own button column ending in a stretch. Both trees get a minimum height of 160, because stacking them vertically would otherwise squeeze them. The illustrative tree's row and the profile row each take stretch 1, so they share the height.

Edge cases: illustrative stays nullptr in single dialogs, and the header comment says it belongs only to the pair dialogs. Callers must not dereference it otherwise. If illustrativeLineButtons is empty while pairMoves is not, the column is just a stretch, which is harmless. The choice between the two layouts depends only on pairMoves. The button ids across all spans must stay distinct, because Button(id) searches m_buttons. The new dialog's enum gives distinct values, but that needs checking against kSansManquantes and the others. The Alt shortcuts still target only the ids in Keys. For the pair dialog those are the active side's moves and line buttons.

Beyond this file, the header gains the extras struct, the Extras alias, the illustrative member and the two private helpers. The new CProfilsActifsIllustratifsDlg passes kPairMoves and kIllustrativeLines and wires the moves between actives and illustratives. The existing profile dialogs should compile unchanged thanks to the default argument.

A test should pin down several things. A frame built without extras has a null illustrative and no "Actives" label, and its buttons are still reachable by id. The pair dialog has a non-null illustrative tree, and every pair-move and illustrative line button can be found through Button(id). Clicking the down and up moves transfers items between the two trees. Alt+Right and Alt+Up still click the active-side buttons.